Deleting a local game from the library permanently unlinks the user's own ROM file from disk. One wrong click destroys it with no way back. Local game files should go to the desktop trash so a deletion can be undone. If the file cannot be trashed, the game should stay in the library and the user should be told.

Today CLibraryViews::DeleteLocal first submits kStoreRemoveLocalGame and only afterwards calls DeleteLocalGame for non-PC games. It then removes the game from the library and drops its tile. Underneath, DeleteLocalGameFile and the earlier-library path call fs::remove, so the user's file is gone for good. If removal fails, only a trace records it, and the store, library and tile are updated regardless, leaving the UI out of step with the disk. I want local game files moved to the trash through platform::MoveToTrash, with an optional trashError out-parameter carrying the reason back. Downloaded game folders are the program's own, so they are still deleted outright.

In DeleteLocal the order has to flip. The trash attempt comes first, and if trashError is non-empty I show a MessageBox and return before touching the store, the library or the tile. A refusal by the path rules leaves trashError empty, so the removal still goes ahead; only a real trash failure blocks it. PC games are still never touched on disk. Tests should point HOME and XDG_DATA_HOME at a temporary folder. They should check that a deleted file lands in Trash/files, that a link goes to the trash as itself, that a broken trash keeps the file and reports an error, and that a refused path reports none.